The order editor's extras include a pictures dialog for adding images, but it never opens, because nothing wires up its opener when the app starts. The other extras dialogs (extras links, priority job) are hooked up during the "Loading: Main Form" startup step. Pictures should open the same way, so users can attach images from the order editor.

Startup builds a list of named steps, each holding a set of callbacks paired with a flag. The "Loading: Main Form" step currently runs only extras::installExtrasLinks() and extras::installPriorityJob(). A comment there says the order editor's extras dialogs are made when they are opened, and that their openers are installed in this step. The add-images dialog's opener is never installed, so the pictures action has nothing to call. The fix is to add a third callback to that step that calls extras::installPictures(), declared in extras/frmAddImages.h, which Startup must now include. I keep it in the same step rather than creating the form eagerly the way m_forms gets TClientForm. That matches the comment's lazy-creation pattern and adds no startup cost. I give it the same false flag as its neighbours.

I still need to check that installPictures exists and only registers an opener, not building the form. A test should confirm that after startup the pictures opener is registered and opening it from the order editor creates the dialog once.